When an oversized picture arrives, the DIB reader and the other codec entry points can run out of memory while allocating. The resulting std::bad_alloc escapes to callers, which probably sit behind plain Windows DLL exports that have no way to handle a C++ exception. A picture too large for the process should simply fail to load, returning the usual error, and should not crash the host.

DibReadPacked and DibReadBmpFile check the header, then hand off to ReadBits, which probably fills a vector sized from the header's width and height. Even when those sizes pass validation, the allocation can still fail in a 32-bit process with a fragmented address space. The std::bad_alloc it throws currently propagates straight out of both functions. These are public entry points, and they already return a DibResult, which includes TooLarge. Making each whole body a function-try-block that catches std::bad_alloc and returns TooLarge keeps the early returns untouched and needs only the <new> include. I prefer that to switching every allocation to nothrow, which would mean combing through ReadBits. It also beats a catch-all, which would hide real bugs.

The same treatment belongs at every boundary that allocates: CodecDecode, both encoders, TgaReadInfo, GifStream::Open, the bitmap helpers, CodecReadFile, PixelBlock and LoadImageFromMemory. GifStream::Rewind returns void, so it should use nothrow new and leave state_ null, so that Next reports no frame. The TGA Open should hold its doc in a unique_ptr so a throw doesn't leak it. A test should make allocation fail, for example through a replaced operator new or a huge header that still passes validation. It should check that both DIB functions return TooLarge instead of throwing, and that the bool-returning codec functions return false.